The main window has no volume panel. The skin gives the panel a place, but nothing is drawn there, so users have no on-screen volume control on the main panel. The panel should appear with the other panel controls, placed by the skin, hidden in full screen and shown again in windowed mode. Separately, when a channel scan finishes without finding any channel, nothing tells the user. The status line should then say there are no channels, and say nothing when the scan found some.

Today CMainWnd::Create makes the buttons and the status panel, then lays them out. layout() reads the skin document and positions the status panel against the background DC. setFullScreen hides or shows the buttons and status together. There is no volume panel owner, and Event handles VexoEventPlayerClosed and VexoEventTunerInitialized but not VexoEventScanEnd. A finished scan is therefore ignored, even when the channel list comes out empty.

For the volume panel I will add a VolumeHost member next to status_ and handle it the same way. It is created in Create with the window, the main skin and the player. Only when creation succeeds is it handed to setVolumeControl, so the volume path has a target; a failed create leaves that path alone. In layout() it is laid out against the same background DC the status panel uses, with the same null fallback. It is then shown according to !fullScreen_, because a skin change in full screen must not reveal it. Both branches of setFullScreen hide or show it next to status_. A volumePanel() accessor lets other code and tests reach the panel.

For the scan, the main window only forwards the event to flows_->scanEnded() and returns false, as it does for the other player events. The decision belongs in PlaybackFlows, which already owns the status bits. It needs a channelCount() on PlaybackPlayer; SessionPlayback returns 0 when there is no session. scanEnded does nothing without a player or when the count is nonzero. Otherwise it sets kStatusNoChannel and refreshes the status line. A test should set the fake's channels to 12 and expect the status to stay empty, then set it to 0 and expect "/MainWindow/NoChannel".